The converter dialog can remember its window size between starts through a window-state file, but the test fixture that builds the dialog gives tests no way to supply that file. Tests need to set where the size is kept, or leave it unset, so that remembering and restoring the size can be checked.

The fixture fills a services struct with tone, fontChooser, trayIcon and resultFileChooser, then hands it to the ConverterDialog constructor along with the settings path and record. For tests to control where the window keeps its size, the struct's windowStateFile member, which probably already exists on the dialog side, needs a value from the fixture. I give the fixture a plain string member, empty by default, meaning no file. I pass a lambda that captures this and returns that member, rather than the string itself. That way a test can set or change the path after the dialog is built, and the dialog reads the current value whenever it asks.

The empty default keeps existing tests unaffected, as long as the dialog treats an empty path as "don't save". I still need to check that. Tests should pin down a few cases: a size saved on close is restored on the next Create, nothing is written while the path is empty, and a missing or unreadable file falls back to the default size.